The table of built-in names (functions, count params, synonym arrays, system sets) is written with bare numbers: opcodes like 13 or 137, and count positions like 36 or 408 that must match another table's keys by hand. Nothing checks that these numbers agree with the evaluator and the count lookup, or that no name appears twice. The tables are also writable and sized by separate constants. I want the tables tied to the real opcode and count definitions, checked when the code is built, kept read-only, and tested row by row instead of by a few spot checks.

Right now `init_tab` is a mutable `kw_row` array of size `N_INIT_TAB`. Each built-in function's op word is `fop` of a literal opcode, and each count param carries a literal byte offset. The count lookup `ac_count` matches those offsets against its own table of literals. `vref_row87` and `vref_row88` are pointers taken at fixed indices 34 and 35. `sysset_tab` has the same mutable, fixed-size form. If someone inserts a row above index 34, renumbers an opcode, or mistypes an offset, the build still passes. The existing test checks only about twenty hand-picked values and would miss most such slips.

The fix is to make the numbers come from one place. The opcodes already have names (`FLOOR`, `CEIL`, `OP_tanh`, `OPprecision`, `OPCHAR`, `OPVARREF87`/`OPVARREF88` and so on), so `fop` should take those. For the count params I am adding a `count_pos` enum next to `ac_count`. It keeps the same byte-offset values, so nothing changes at run time, and both this table and `count_rows` will use it. Probably `instance/instance.h` brings that header in, so I include it here. Because the enum is `uint32_t`, `ac_count` should take `uint32_t` to match `kw_row::value`.

For duplicate names, I prefer a `static_assert` over a run-time check in `parse_init`. A duplicate is a bug in the source, not in the input. So the rows become `static constexpr` arrays, `init_rows` and `sysset_rows`, and a constexpr `names_unique_but_vref` compares every pair with `same_text`. The one intended repeat is "v.", two rows for the variable-reference descriptors. Symbol binding makes the later row win, and the language cannot write that name. The system sets have no such exception, so they can use the plain `names_unique`, which I expect is already available. Other values do repeat on purpose: `int` and `floor` share `FLOOR`, and `_nobjs` and `_snobjs` share `CP_NOBJS`. Those are values, not names, so the check leaves them alone.

Outside code then sees each array through a const `row_table<const kw_row>`, which supplies `begin()`, `size()` and iteration. This removes the hand-kept sizes. `is_keyword_row` switches to `begin()`/`size()`. The one awkward spot is `parse_init`: `symbol::binding` is a non-const `kw_row*`, so it needs a `const_cast`. That is acceptable as long as bindings are only read through. I should confirm nothing writes through a binding of these kinds. `vref_row87`/`vref_row88` disappear, so every user of them needs a look, and the header's declarations of `init_tab`, `sysset_tab`, `N_INIT_TAB` and `N_SYSSET_TAB` have to follow. Where the 88 row is wanted, `row("v.")` gives it.

The test should walk every row instead of spot-checking. For each built-in name except "v.", it should check:
- `row(name)` is that exact row, and its bound kind matches.
- For functions, the opcode is below `N_EVAL_OPCODES`, has a `functab` routine, and `bare_opname` prints the name. `int` prints as `floor`, and long names like `environindexarity` are cut to the 16-byte buffer.
- For count params, `ac_count` on a zeroed `AC` recognises the position.
- For synonym arrays and names, the value is below `N_SYNKINDS`.

Every system set row should bind to itself with kind `BK_SYSSET`. Keyword words should still resolve, and `row("v.")` should carry `OPVARREF88`.